When several reads or writes run at once on different cores, the reserve of freed large regions is capped by one shared bound. Each call's working memory can't all be kept, so some gets unmapped and the next read faults it in afresh. The reserve should instead keep enough for every call that ran at once.

Today write_to_memory, write_to_memory_at and write_to_file start by calling platform::release_idle_regions(), and parse_document calls it once the document's size is checked. The reserve's keep() compares each region against a single bound_, set from QUORVANE_KEEP_MIB (256 MiB by default). Two concurrent calls each release a working set of their own. With one bound, the second set overflows and gets unmapped. I want the bound to scale with the most calls that ran at once since kept regions last idled. A plain global count of running calls isn't enough, because calls release their regions as they finish, when fewer are still running. So I track a peak and reset it to the current count only when idle regions are actually dropped.

To get that count, every entry point must hold a scoped object for the length of the call. Its constructor does the idle release and then registers the call; its destructor unregisters it. The peak update is a compare-exchange loop. The multiplication saturates at SIZE_MAX, and a zero peak is treated as one. A test should pin two things. A lone call releasing two 160 MiB regions keeps only one, since two exceed 256 MiB. Two overlapping calls keep both. That test must be skipped when QUORVANE_KEEP_MIB is set.